The benchmark source does not follow the project's formatting conventions. Its include order and the argument layout of the long sqlite3_prepare_v2 call differ from what the formatter produces, and other sources such as the RecordSet code have similar drift. It should be brought into line so formatting checks stay quiet and real edits don't get buried in whitespace noise.

The benchmark lists its kernel/db headers alphabetically after bench/BenchSupport.h. The formatter wants the header this file is mainly about, kernel/db/RecordSet.h, treated as the main include and placed first. The file also aligns the continuation arguments of sqlite3_prepare_v2 under the opening parenthesis, which is not the project's style. The fix is to move the RecordSet.h include to the top and re-indent the SQL string and trailing arguments with a fixed continuation indent. This is purely cosmetic: the SQL text, the bound columns and the arguments stay the same. Moving an include could in principle expose a missing transitive include, so RecordSet.h has to compile cleanly when it comes first. That is a useful side check.

Other sources probably need the same treatment, so I am reflowing the m_plainField ternary in RecordSet::open the same way, without touching its logic. I am not adding a test. The checks are that the build still succeeds, that the benchmark still fills TGoods and runs as before, and that the formatter reports no further changes on these files.